The remembered rewritings of a statement (the walk and the matches first) are stored per connection and text as finished SQL strings. They fit only the exact text they came from and cannot be laid onto another text of the same statement, with different conditions or bound values, without re-finding them. What should be remembered is the decision itself: which of the statement's tables reads through which index. That way it can be applied to any text of the statement, carrying its values along.

Today walk and matchesFirst each keep an std::optional<QString> in Memory, the rewritten SQL. The shared helper rewriting looks it up under the mutex, calls find outside the lock on a miss, and stores the answer. Because the answer is a rewritten string, carryWalk has to take that walk's BoundSql and compare texts to move the walk to another text. throughIndex also splices " INDEXED BY" into raw SQL with no values attached. The better thing to remember is a firstrows::Forced: a table position among Sentencia::tables() plus an index name, with table < 0 meaning nothing is forced. The lookup logic itself doesn't need to change. Only the stored and returned types change, in Memory, in rewriting, in walk and matchesFirst, and in the declarations in the header.

The knock-on work is elsewhere. orderingTable returns an index in place of a copy of Table. findWalk returns Forced. throughIndex builds a BoundSql through Sentencia::changed, and it returns empty when nothing is forced or the table position is past the model's tables. carryWalk takes a Forced. The callers of walk and matchesFirst still need a look so they apply the Forced to their own text. Tests should pin down a few things. An empty Forced gives no rewrite. An out-of-range table gives none either. A remembered Forced applied to a second text with different values puts INDEXED BY after the right table and keeps the bindings.